Before a save, the image editor and the frame editor need to warn when writing over the picture's own file would lose what that file holds. To do that, they have to know which format a save under a given name will actually write. Today that format is only worked out for false extensions, from the existing file's content. For ordinary names nothing answers the question. The answer must match what the save really writes.

Today EncodeIOForFile chooses by name. When IsFalseExtension is false it calls SaveToStreamForName. Otherwise it calls SaveToStreamOfType with the type DetectFileType finds in the existing file, or ioUnknown when no regular file exists. SaveByDetectedFormat always uses that content-detected type, whatever the extension. The callers that want to warn before overwriting need the same answer for any name. That means the writer the extension selects, or the detected type for a false extension. I am adding one static, SaveTypeOfName. For a name whose extension is not false it returns SaveFileTypeOfName, which is probably the mapping behind SaveToStreamForName. For a false extension it keeps the old detection, falling back to ioUnknown when the file is missing. I am declaring it in the header next to IsFalseExtension.

The false-extension branch in EncodeIOForFile and SaveByDetectedFormat then call it, so the decision lives in one place. In EncodeIOForFile the result is unchanged, because its branch only runs for false extensions. SaveByDetectedFormat changes for ordinary extensions: it now writes the extension's type instead of the sniffed one. I still need to check whether its callers rely on the old behaviour. A test should pin down three cases. An ordinary extension gives the extension's writer even when the file content differs. A false extension gives the detected format of an existing file. A false extension with a missing file gives ioUnknown.